The search-game window ("zoeken") has two rough spots. First, the list of previous attempts shows each formula as plain linear text, such as "y = 2x", rather than drawn the way it was typed. Elsewhere formulas appear rendered, so this list should show the drawn formula and keep the text for screen readers and as a tooltip. Second, the x10 and :10 step buttons in the table move the table so the current row's x value jumps. The x value of the current row should stay put when the step changes. The table also needs a "Startwaarden" button that opens the usual start-values dialog. In that dialog the user sets the first x, the step, and an option for extra decimals.

Today `plot()` adds each attempt to the attempts list as a plain text item made from `g->LinearText()`. The sequences module already has a helper that renders a `tfunctie` to a QImage and puts it on a list item. That same helper sets the text as the tooltip and the accessible text. It is `regelbeeld` with `zetregelbeeld`. It is not sequence-specific, so I am moving it to the editor as `formulebeeld` and `zetlijstbeeld` so both modules can use it. In `plot()` I create a `QListWidgetItem` in `pogingen_` and set the rendered image from `formulebeeld(*g, pogingen_->font(), devicePixelRatioF())` on it, with the linear text alongside. Probably the item's visible text stays empty when the image is present, and the test should state that directly. Other places that call the old names in the sequences module still need to be updated.

The x10 and :10 buttons currently call `tabelklik(tabelrij_, true/false)`. That function refines or coarsens the step around a clicked row, but it recomputes the table start in its own way, so the current row's x does not survive. I am adding a separate `tabelstapmaal(factor)`. It takes x = x0 + tabelrij_·h and multiplies h by the factor. It then sets x0 = x − tabelrij_·new h, so the current row keeps its x. It keeps the same bounds as the clicks, KLEINSTE_TABELSTAP ≤ h < GROOTSTE_TABELSTAP, and does nothing outside them. It also does nothing without an `opgave_`. I could have tweaked `tabelklik`, but that would change how clicking a row behaves. A separate function is cleaner.

For "Startwaarden" I reuse `vraagstartwaarden` from graphwin, which already handles begin, step and many decimals. I pass it the current x0, h and a new `veeldecimalen_` flag. When the user accepts, I store the start and step, take over the flag and set `tabelgezet_`. Setting `tabelgezet_` stops `toontabel()` from recomputing its own default start. If the user cancels, nothing changes. In `toontabel()` the decimal count becomes `zoektabeldecimalen(h)` plus 3 when `veeldecimalen_` is set.

An edge case is floating drift when multiplying by 10 and then by 0.1L. The test compares the rendered row text rather than the raw doubles, so drift should not break it. It checks h with a tolerance after two divisions.

The tests should pin down the following. The attempt item has a non-null icon, empty text, and the tooltip "y = 2x". Selecting row 3 and pressing x10 gives h = 10 while row 3's text is unchanged. Pressing :10 twice gives h ≈ 0.1 with the same text. A scripted Startwaarden dialog with begin −2, step 0.5 and many decimals sets x0 and h to those values. Row 1 then reads "-1.50000", which shows the three extra decimals.